The report engine tests build a bar-chart object by hand in several places. Each test sets the kind, rect, dataset, category field and value field one line at a time, and these same lines repeat across test files. The wanted outcome is that a test can get a chart of a dataset in one readable line, with only the rect and the three names as inputs. Tests then stay short and stay in step with each other.

In this file, ObjectsOfEveryKindArePrepared and AChartWritesEveryLabelWholeAndNoneOverAnother each build a chart field by field. Both default-construct a TReportObject, set kind to TObjectKind::Chart, give it a rect, and fill chart.dataSet, chart.categoryField and chart.valueField. Only the rect and the three strings differ between them. The values tests have the same block, too. The support header already has builders like band, bandOf and subReport, so a chartOf builder next to them fits that pattern. That is better than a local lambda in each test file, which would just move the duplication around.

The builder has to set exactly those five members and nothing else, so each object comes out as it did before. It gets declared in the support header, with a comment saying it makes a bar per row, and defined in the support source. Each test then calls it with the same rect and names it used, for example QRectF(100, 20, 80, 50) with "GOODS" and "AMOUNT". No new test is needed. The existing chart tests passing unchanged is the check that the builder produces the same object.